The runner can read an IFC model and compute its area lists, but it cannot write the model back out with those lists in it. Users want the areas command to produce an IFC file that contains the original model plus its area lists, set with a new `--ifc` option. A project file has no model to write into, so that case should be refused with a clear message. To support this, the import has to keep the model's original text and its per-entity index, so that the writer can reuse the file as it was read.

Today ReadIfcModel takes the text by value, scans it with ScanStepText into out.scan, and passes that same string to reader.loadModelFromString. After that the text is gone: the header says it is consumed. The scan keeps only the schema, each entity's line and the references. Writing the model back with area lists needs the original bytes and each entity's position and type. The scan now records each entity's type as a string_view into the text, so IfcModel has to own that text for as long as the scan does.

So I store the text as a new member, IfcModel::text, and scan out.text instead of the parameter. IFC++ changes the text it reads, since it strips comments. If I let it read out.text, the scan's views would point into altered bytes. It gets its own copy, libraryText. Keeping the text and dropping the scan's views would be the other option, but the writer wants the types and byte ranges without reparsing, so views into one owned string are cheaper.

Holding views creates a problem when IfcModel moves. ReadIfcModel begins with out = IfcModel(), and callers probably move models around. A moved std::string usually keeps its buffer, but with the small-string optimisation a short text is copied, and the views would then dangle. To cover that, I write the move constructor and move assignment myself. Before moving, I take the old data pointer, then call scan.Rebase(from, text.data()) so each entity's type view points into the new buffer. Rebase does nothing when the pointer is unchanged. Self-assignment returns early. Copying would leave the views pointing into the source, so I delete both copy operations. I also need to check that no caller copies an IfcModel today.

Separately, the writer needs the area factor of one SI unit, so I pull the squared-prefix calculation out of AreaFactor into a public SiAreaFactor that AreaFactor now uses. Tests should check two things. First, a model read from a short text, moved and then move-assigned, still reports the right entity types and line numbers. Second, a text with comments keeps those comments in model.text while the library still loads it. SiAreaFactor should give 1 for an unprefixed square metre and the square of the prefix otherwise.